The map-share credentials dialog's user name and password fields have no accessible names, so a screen reader announces them only as unnamed edit boxes. Each field should be announced under its visible label, "User name" and "Password", so blind users know what to type where.

The credentials dialog test today checks the share label and that IDC_EDIT_PASSWORD has wxTE_PASSWORD, then types into the fields. It never checks what assistive technology hears for IDC_EDIT_USER_NAME or IDC_EDIT_PASSWORD. The related work on the login and Wake-on-LAN dialogs names controls after the labels beside them. This dialog should get the same treatment. I want the names to come from one place, the shared GetAccessibleName helper in ui/accessible_name.h, rather than from a check written just for this test.

In the test, I include that header. Right after the existing password-flag check, and before any typing, I assert that the user-name field reads "User name" and the password field reads "Password". The strings have to match the dialog's visible labels exactly. The dialog setup probably needs to set these names from its labels. I still need to check whether that happens in the XRC or in the dialog code. The typing and OK flow stays unchanged.